The command-line import of a sprite or sprite sheet has to build a whole editor state just to change pixels in a ROM, because the import routines accept only the editor's state. The command line should import straight into the loaded ROM document and save it, with no editor state involved. The editor's undo and selection behaviour on import must not change.

Right now importSpriteFile and importSheetFile take an EditorState. They first settle the selection, committing a floating one and then emptying the rect. They then read the sprite store and raw palettes, and the private takePixels pushes an undo snapshot when the sprite is the current one before it writes the pixels and marks the sprite edited. The command line's OpenRom is moving to hold a RomDocument, and savedImport and saveSprites are moving to take one, so it needs import entry points that work on a document alone.

I'll add overloads on RomDocument that take an optional callback, which runs just before each sprite receives its new pixels. The EditorState overloads settle the selection and pass a callback that snapshots only the shown sprite. I prefer this to a bool "push undo" flag because undo belongs to the editor, not to the document. The callback is called even when the pixels are unchanged, which matches today's unconditional snapshot. Tests should pin down that the document overload with no callback imports and marks sprites, and that the editor path still pushes exactly one snapshot for the shown sprite.